The settings-loading and interval-field fuzz targets also test the clamping of the interval and colours in effect. That clamping holds whatever the INI file or dialog text contains, so these checks only repeat it. Each target should check only what its own input decides, with its header comment saying what it checks.

After `LoadDisplaySettings`, the load target checks that each `show` flag is 0 or 1. It also checks that `Shown()` is between zero and `BAR_KIND_COUNT`, that `IntervalInEffect` stays at or below `kMaxInterval` and passes accepted values through unchanged, and that `ColorInEffect` returns nothing above 0xFFFFFF for `bar` and `back`. Only the flag check and `CheckPlacement` depend on what the file says. The interval and colour checks test the clamping functions, which hold their ranges for any value read. The `Shown()` bound probably follows from the flags being 0 or 1, if `show` has one entry per bar kind; I should confirm that. The interval parse target has the same problem: its `kMinInterval`..`kMaxInterval` check is why it includes displaysettings.h at all.

I'm dropping these checks rather than moving them into a new target, since the clamping doesn't need fuzzed input. I still need to check that something else pins `IntervalInEffect` and `ColorInEffect` to their ranges, because the new comment says they are held there. Then I'll rewrite both header comments. What's left to pin down: every loaded flag is shown or hidden, the window opens somewhere reachable, and a parsed number shown back reads as the same value.